A new processor instance ignores the user's saved preferences. It always starts with the same track notes and the same preview-during-playback behaviour, whatever the per-user settings file says. Each new instance should start from the user's chosen default MIDI map and preview preference. The do-nothing save/restore of plugin state should also give way to real session state.

Right now the `TamborixAudioProcessor` constructor fills in the default track names, calls `createParameters()` and seeds each track's RNG. It never looks at the per-user settings. `getStateInformation` and `setStateInformation` are empty stubs, so nothing survives a host session. The settings helpers can already read `defaultMidiMap` and `enablePreviewDuringPlayback`, falling back to defaults when the file is missing or malformed. So I open the settings file once after `createParameters()`, pass the map id to `loadMidiMap`, and store the preview flag into the atomic. I hold the handle only for the constructor and write nothing through it, so building a processor never creates a settings file. Reading here rather than later also keeps file access off the audio thread.

Edge cases: per the header, a map id that fails to load changes nothing, so a stale or bad `defaultMidiMap` should leave the current notes alone. The real state save and restore probably live in another source file, built on the new `restore*` helpers. I have to drop the stubs here to avoid duplicate definitions. Tests under a temporary home should check that a fresh processor picks up a stored map and preview flag, and that with no file it uses the defaults and still writes nothing.